Three test suites each carry their own private copy of the same small helper: read a Paradox table from a path and collect every record into a vector. The copies have drifted. In the Paradox table tests it is called readRows and can hand the FileResult back to the caller, while the recording and headless tests call it readTable and only log a warning when the read fails. I want a single shared way for tests to read a whole table, usable from all three suites, so that later fixes land once.

Right now the Paradox table test file defines readRows in its anonymous namespace. It pushes each row that ParadoxTable::read delivers into a vector and, if the caller passes a FileResult pointer, copies the result out through it. The pointer defaults to nullptr. Two other test files each define their own readTable(const QString&). Those run the same read loop, but they only report a failed read through qWarning and give the caller no access to the result. The loop body is identical in all three places. Only the name and the error handling differ.

I am moving this into one helper declared in TableRows.h and deleting the local copies. I am calling it readTable, because two of the three call sites already use that name. The Paradox table tests need a few textual renames from readRows. The other two files need no edits at their call sites. The shared version has to keep the optional FileResult* parameter with a nullptr default. The Paradox tests depend on it: they check read.ok(), r.status == FileResult::Failed, and r.error containing the reason and the file name. The single-argument calls in the other suites keep working as they are.

The main open point is the warning. The two deleted readTable copies called qWarning with the error on a failed read. readRows stayed silent. Some Paradox table tests read broken tables on purpose and expect Failed. If the shared helper warns unconditionally, those tests will print warnings without failing. I still need to check what the shared helper does on failure before relying on either behaviour. Warning only when the caller passes no FileResult pointer would probably keep each suite's current output.

Each file reaches the header differently. The Paradox and recording tests include "TableRows.h" directly. The headless test sits in another directory and includes "../files/TableRows.h". The header, and the source file that defines the helper if there is one, has to be part of every test target that uses it. I still need to look at the build setup for that. The includes of ParadoxTable.h and TableTestSupport.h stay in these files.

No new test is needed. The existing ones already pin the behaviour down. A write of many rows has to read back identically and match what pxlib reads. A failed write that is too long must leave the earlier table with 200 rows readable. An empty table must read as empty with an ok result. Every version and block-size variant must round-trip row by row. Corrupt tables must fail with the expected reason and the file name in the error. If all of these pass through the shared readTable, it behaves like the old readRows where that matters.